When a factory preset is applied, the editor cannot reliably tell that it brought a new draft, for example when the preset's text equals a text the editor held before. It may then keep stale typed text instead of the preset's script. Every preset or state load should count as a new draft for the editor.

Today applyPreset takes programLock itself, checks patchDiffers, and copies the program, waveforms, appliedText and draftText. It then calls bumpVersions, releases the lock and calls tellHostOfStateChange if something changed. readState, applyScript and detachScript repeat the same lock, store, bump and tell sequence by hand. Nothing records that a draft arrived from a preset or state. The editor can only compare texts, and a loaded text that matches an older one looks like no change. programVersion is not a good signal either, because it also moves on applyScript and detachScript, which leave the draft alone.

I will keep a draftLoads counter under programLock, raise it wherever a preset or state replaces draftText, and hand it out with the text through a getDraftText overload. I also route every such change through a single publishPatchChange helper. Then bumpVersions always runs under the lock and the host notification always comes after the lock is released. A test should apply the same preset twice and see the count rise both times while the host is told only when patchDiffers reports a change.